The editor cannot tell whether the settings file holds a default state the user saved. Because of that, it cannot offer to revert that saved default only when one exists. The editor needs a reliable check, per preset slot, for whether the file holds a live preset that has not been marked deleted.

ParamManager can already find a free user slot and mark a preset as deleted in the file. It can also load user presets from the file. None of this answers a yes/no question about a single slot. The editor wants to keep a flag saying whether a saved default state exists, refreshed from the file, so it can enable or disable reverting it. I'll add a const query on ParamManager that takes a file name and a slot. Under the settings file lock, it reads the file with readSettingsXml, finds the presets child ignoring case, and asks findLivePreset for the slot's preset number. Using findLivePreset rather than a raw child lookup means entries marked deleted count as absent. A missing file, an unparsable file or a missing presets element all return false.

Slot 0 is the default state, so getPresetNumber(0) has to map to the number under which the saved default is stored. I should confirm that mapping. The editor side still needs refreshDefaultStateSaved to call this and store the result in defaultStateSaved. Tests should check each case. A saved default yields true, and false after markPresetDeletedInFile. A missing file yields false. A user slot behaves the same way.